Descriptor decoding keeps its private-data-specifier state in one shared, process-wide place. Each caller has to set it before parsing and put it back afterwards, and the descriptor-loop fuzzer does this by hand between parsing, walking and re-decoding. It is fragile: one forgotten reset leaks state from one decode into the next, and nothing ties that state to a particular load. I want each decode, whether a descriptor loop, a NIT load, a capture run or a configuration load, to carry its own state. That way separate decodes cannot affect each other, and the editor and CLI can show what went wrong during a load.

Today the descriptor-loop fuzzer writes `privSpec` into the global `DescriptorState().CurrentPrivSpec` before `ParseDescriptorLoop`. It writes it again before walking the loop one descriptor at a time with `AddDescriptor`. For each descriptor it reads the specifier that descriptor met and the one left after it. It overwrites the global with `met` to decode the re-encoded bytes, then restores `after` so the walk can carry on. That save-and-restore dance is the symptom: one mutable global serves three logically separate decodes.

Other callers are moving to pass a per-call decode context instead, through `AddRPages`, `LoadCaptureRun`, `LoadFromStream` and `GetSectionData`. The editor and CLI then hand `decode.Diagnostics` to `ShowDecodeDiagnostics`. So this fuzzer has to follow the new signatures of `ParseDescriptorLoop` and `AddDescriptor`, which now take a `TDecodeContext`.

I will give each decode its own context. `loopDecode` is for the full parse, `walkDecode` is for the step-by-step walk, and a fresh `backDecode` is made per descriptor for the round-trip decode. Each one is seeded from `privSpec`, except `backDecode`, which is seeded from `met`. Because the back-decode no longer touches the walk's state, the `after` capture and the restore go away. The walk's `CurrentPrivSpec` simply keeps advancing as `AddDescriptor` updates it. Reusing one context and resetting fields would just rebuild the old hazard in a local variable.

One edge case matters. The walk must see the same specifier sequence the full parse saw, so `walkDecode` has to start from the same `privSpec`, and only `AddDescriptor` may modify it. The checks should stay as they are. `rest` has to stay inside `section`. `DescriptorLoopLength` has to match the consumed bytes and be at least `loopLength` on success. Each walked descriptor has to match length and class name. The re-decoded descriptor's `DescriptorData` has to reproduce tag and length. Together these pin down that a per-call context yields the same results the global did, without cross-talk between decodes.